The statistics window does not use its space well, and that shows most when the main window is enlarged to twice the design size. The calls chart keeps fixed-width bars. The date headings on the marks chart can run past the chart's edges. The table's columns size awkwardly. We want the window to lay out cleanly at both sizes, and we want to be able to look at pictures of it to check.

Today CallsChart::barWidth returns a fixed scaled 22, so a small class leaves most of the chart empty. The minimum width then grows by that same 22 per student. I am making the bar width follow the widget's width divided by the number of students, clamped between a thin bar and a broad one. The minimum width then has to use the thin bar, or it would be circular with barWidth. An empty class needs its own answer so there is no division by zero. In MarksChart the margins ignore the heading width, so the first and last date labels spill past the edges. The heading width has to be computed before left and right and then used to set both margins. The table stops using ResizeToContents and the stretched last section. Instead each column gets a default width sized for a date, and the table starts sorted by number.

These are visual changes, so an assertion-based test cannot judge them well. I am adding a test that saves grabs of FrmTj at scale 1 and at scale 2, with a class loaded, about seventy calls made and a row selected, so a person can look at them. It skips unless VELQUOR_SCREENSHOTS names a folder, which keeps normal runs quiet. It should still verify that the window opens and that the save succeeds.